Taking the class constants on the stream reader and its class-set helper by reference (for example, passing MAX_NESTING_DEPTH to std::min) can fail at link time unless a separate out-of-class definition exists. They should work as plain compile-time constants in any context, with no extra definitions.

ClassSet::MAX_CLASSES and the BReader constants (MAX_NESTING_DEPTH, MAX_ARRAY_DIMENSIONS, FLAG_INT_ARRAY_AS_USHORT, LOADED_OBJECTS_INITIAL_CAPACITY) are declared as static const int with in-class initializers. That is enough for array bounds and plain value use. But once one is odr-used, such as being bound to a const reference or having its address taken, the language needs a definition in exactly one translation unit. Without one, the link fails. I make them static constexpr. From C++17 on, that makes them implicitly inline, so the in-class declaration is also the definition.

The other fix is to add out-of-class definitions in the source file. That is more boilerplate and easy to forget for new constants. An enum would change the type. Values and types stay the same. I still need to confirm the project builds as C++17. I also need to check whether any existing out-of-class definitions exist, since they would become redundant. A test should odr-use each constant, for example via std::min or taking its address, and then check that the build links.